Several source and test files no longer match the project's formatting style. Long initializer lists and signatures are wrapped short of the column limit, trailing comments are padded inconsistently, and includes are out of order. Every file, tests included, should be reformatted to the shared style with no change in behaviour. That keeps later diffs limited to real edits and stops formatting-only noise in review.

In the port test, two places are wrapped well short of the column limit the rest of the project uses. The range-for over the open-port cases breaks its braced list after the fourth case. The ShortReplyResynchronises table puts each of its six Case entries on its own line. The other files I am touching have the same kind of drift: an SFR constant list wrapped early, trailing comments padded with varying amounts of space, an include block out of order, and a RangeTransfer signature and a small lambda split across lines when they fit on one. The cause is plain formatting drift, not logic.

I will run the project's formatter over each file rather than edit by hand, so the result is reproducible and the next formatter run leaves it alone. In the port test that means the for-loop header breaks after `Case c :` and the whole case list fits on the next line. The reply table packs two entries per line, padded into columns. Nothing about the values may change. Every byte sequence, flag, expected ReplyOk or ReplyLinkLost result and stillOpen value has to stay in the same order, because the loops step through them in sequence and SCOPED_TRACE output depends on it. Reordering includes could matter if a header relies on an earlier one, so that needs a check through a full build. No new test is needed. The existing tests passing unchanged is the proof that only layout moved.